Schema loading does not hold up when memory runs out. A refused allocation while one file loads is caught and logged as an ordinary "Error loading" message, and the load carries on as if only that file were bad. A refusal while inheritance is being resolved can leave a description half-filled from its parent, and the registry is never told about it. Loads over already stored schemas should work on the stored tables in place. Out-of-memory should reach the caller, and the registry should still learn of every description the load changed.

Today `SchemaLoad` owns its `StoredSchemas`, which are moved in through the constructor. `finish()` describes the schemas into `registryUpdates_` and hands back a `LoadedSchemas` holding the tables and the updates. `loadFile` wraps each file in a catch of `std::exception`, so a `std::bad_alloc` is logged as "Error loading {}" and swallowed. `resolveInheritance` copies the parent, then fills each empty field of `info` in place through a lambda that sets `anyEmpty`. Only when every field has been tried does it call `registryUpdates_.registerSchema(uid)`. If copying `path_pattern` or `functor_aliases` throws partway, `info` is already changed but unregistered, and the registry's copy of that description falls out of step with the stored table.

The first fix is to let `std::bad_alloc` through `loadFile` by rethrowing it ahead of the general catch. A refused allocation says nothing about the file, and hiding it turns memory pressure into a silently incomplete schema set. `LoadingMark` still removes the file from `filesBeingLoaded_` as the exception leaves, so that bookkeeping holds.

For inheritance I want the allocating work done before anything is touched. I'll factor the list of inherited fields into one template visitor. A first pass over it checks for an empty field without allocating. If any field is empty, I build a filled copy of `info`. Only after that do I register the uid and move the copy into `info`. Registering before the assignment means that if anything later in the load fails, the registry has already been told of every description that changed. Moving a `TarvoSchemaInfo` of strings, vectors and maps probably cannot throw, so the swap-in itself should not leave a torn state. A schema naming itself as parent still works: the copy is taken from `info` while `parent` is only read, so the old comment about the copy keeps its point. I prefer this to wrapping the old lambda in a try/catch that restores fields, because restoring would need its own copies and could itself fail.

The constructor changes to take `StoredSchemas&`. Loads over stored tables then change them in place instead of moving them out and installing them back, which is the hand-off I would rather not have a refusal land in the middle of. `finish()` becomes a call to `std::move(registryUpdates_).describe(stored_.infos())`, returning `RegistryUpdates::Described`. That needs matching changes in the loader. A first load builds a `LoadedSchemas` whose `schemas` the load writes into, then stores the described updates beside them. The run-over-stored path tells the registry what was recorded however the steps end. `SchemaFileSet::extractForLoading` now returns `ParsedFile`, so this file follows that name. The header for `SchemaLoad` needs its constructor and `finish` signatures updated, and the file comment now names the new refused_allocations tests.

Some edge cases need care. When no field is empty, nothing is registered, same as before, and nothing is copied. When the parent is missing, the warning and `continue` stay untouched. When a refusal hits while building the copy, `info` stays exactly as it was and unregistered. That is consistent, because nothing changed.

The tests should refuse allocations at successive points in a load. They should check that `bad_alloc` escapes rather than being logged per file, and that the stored tables are still present afterwards. They should also check that every description that differs from what the registry held was registered. A self-parented schema and a schema with no empty fields should be covered as well.